Sequential reads through a tdz mount are slower than they should be. Much of the time goes to page faults on freshly allocated memory for each decoded segment and its compressed input, not to decoding itself. Reading a large container once should run closer to decode speed.

Today every `DecodeSegment` call allocates a fresh `DecodedSegment` buffer and a fresh `stream` vector for the compressed input. `DecodedCache::Insert` evicts entries by simply dropping the shared pointer, so their memory goes back to the allocator, and the next decode touches new pages again. Each page costs a fault, and that costs more than decoding it. The cache also defaults to 64 MB, which mostly duplicates what the kernel page cache already holds.

I want the cache to keep a small pool, at most `kMaxRecycled` (8), of evicted byte vectors, but only when `use_count() == 1`. That means no reader still holds the segment, so I can steal its storage. To allow that, `Insert` and `Entry` have to take a non-const `shared_ptr<DecodedSegment>`. `Recycled()` hands one back, or an empty vector, under the mutex. `DecodeSegment` then needs the cache passed in, and it must still `resize` to `room`, because recycled sizes vary. For the stream buffer, a thread_local vector is simpler than pooling.

Beyond that, I'll lower the default cache to 16 MB, update the help text to match, and raise FUSE `max_readahead` so fewer requests are needed per segment. Tests should cover these cases:
- an evicted entry that a reader still holds is never recycled and its bytes stay intact;
- the pool never grows past its cap;
- `Recycled()` on an empty pool returns an empty vector;
- decoded output is unchanged when it is built in reused memory.